Thumbnails for path items and camera items are carried as raw QImage and produced by a separate thumbnailer helper, with decoding spread across the camera worker, the service and the item code. Picture handling should go through one image holder type used everywhere a thumbnail travels. This lets programs that install no picture makers still build and run, with thumbnails simply coming back null.

Today ThumbItem stores its picture as a QImage. thumbnail() lazily fills it from Thumbnailer::preview at 500x500 and bumps imageGeneration. initWithImage copies a QImage, falling back to QImage() when the input is null, which is redundant. imageRepresentation wraps the QImage directly in a QVariant. The camera side already moves to a held image type for its worker, service signals and CameraFile::thumbnail, so ThumbItem has to match. Otherwise every hand-off would need a conversion and would keep the old thumbnailer include alive.

I switch the image member, initWithImage, and thumbnail() to HeldImage, and call HeldImage::preview with the same 500x500 size. The null check in initWithImage goes, because a null HeldImage is already the empty value, and copying it is enough. HeldImage is not a built-in QVariant type, so imageRepresentation needs QVariant::fromValue. The metadata preview cell has to do the same, and the metatype has to be registered for queued signals. The header comment should say the preview may be null when no makers are installed. Tests should check that a camera item's representation round-trips as HeldImage and keeps its size, here 160x120.